Tearing down a node with many children is slow. When a parent's children are destroyed in order, either first to last or last to first, each removal costs time proportional to the list length, so emptying a large list is quadratic. Teardowns do exactly this, and captures and downloads can create thousands to millions of nodes. Attribute name interning also takes a global lock on every registration, even though each node of a type registers the same few names. Removal from either end should be cheap overall, and repeated interning should rarely contend, with child order and behaviour unchanged.

Today a `Children` list is one heap block: a header with `size` and `capacity`, then the entries. `PushBack` doubles the room when it is full, starting at two entries. `Erase` always memmoves everything after the removed entry down by one. `UnregisterChild` locates the child with `std::find` from the front. A teardown that removes children front to first shifts the whole remaining tail on every erase. A teardown that goes back to front makes `std::find` walk almost the whole list each time. Both orders are quadratic, and they are the orders teardowns actually use.

My fix keeps the single block but adds a `start` offset to the header. The entries then occupy `size` slots from `start` on, so the header gets `Slots()` for the raw storage and `Entries()` for `Slots() + start`. `Erase` moves whichever side of the removed entry is shorter. When the front side is shorter, it shifts those `index` entries up by one and bumps `start`. A new `Find` scans from both ends at once. `RegisterChild` lists a node at most once per list, so the first match from either end is the only one. Now removal at either end costs constant work. A `std::deque` or a separate index would also do it, but both give up the one-block layout and the rule that an empty list owns no memory. I also need to check that `begin()`/`end()` in the header go through `Entries()` so the offset is honoured everywhere.

`PushBack` has to take back freed front room, or a list used as a queue would keep growing. When the tail is full and `start >= capacity / 2`, it memmoves the entries down to slot 0 and resets `start` instead of allocating. Otherwise it grows as before, copies from `Entries()` into the new block's `Slots()`, and sets `start` to 0. Compacting only when at least half the block is free at the front keeps the cost of those moves amortised. When `size` falls to zero I reset `start` to 0 so an emptied list begins fresh. On `Find`, a single-entry list has the same element checked twice, which is harmless. A missing child runs the loop out and returns `end()`, which `UnregisterChild` already treats as "ignore".

The second cost is `AttributeIntern`. Every call takes `NamesMutex()` and inserts into the global set, yet a thread mostly asks for the same handful of names. I add a `thread_local` map from name to the interned pointer. On a hit it returns without the lock. On a miss it takes the lock only around the insert, then caches the result. This holds up because interned strings are never released, so cached pointers stay valid. A forked child inherits both the set and the cache, so they remain consistent there too. A reader-writer lock would still touch shared state on every call, so the cache is simpler and cheaper.

The header comment on `Children` should say that removal moves the shorter side. The `Block` comment should describe `capacity` slots with `size` entries from `start`. `Find` needs a declaration in the class. The header word probably grows the block slightly, which is an acceptable cost.

The test should drive a list through queue-like use: a seeded mix of adds, front removals, back removals and middle removals. After each step it compares the child names against a plain sequence kept alongside. It should then empty the list from the front, refill it, trim both ends and refill again, so compaction and the reset of `start` on empty are exercised. Finally it should unregister a node the list never held and check that nothing changes.